Several GUI test suites for the main window each carry an identical copy of the same fixture. It makes sure the GUI application exists, shuts the SNMP session down after the suite, switches the working directory to a temp dir and records message boxes. The copies should become one shared fixture, so a change to start-up or teardown only has to be made once.

The main-window test file defines MainFormTest directly on ::testing::Test. Its SetUpTestSuite calls vrqtest::EnsureGuiApplication, and its TearDownTestSuite calls ShutdownSnmpSession. SetUp saves fs::current_path and moves into a TempDir, and TearDown restores the saved path. It also holds a vrqtest::MessageRecorder. FeatureDialogs, CatalogueWindows and MainWindowParts repeat the same body, and MainWindowParts also has a Start helper that builds a TMainForm from MainFormStart with a fixed program path and dir.Str("none.ini"). I move all of this into a common MainFormSuite base, with Start included. Each test then derives an empty class from it and keeps its own suite name.

I keep a derived class rather than aliasing the base so each test keeps its own suite name, and so SetUpTestSuite and TearDownTestSuite still run once per suite. The member names dir and boxes have to stay the same, because the tests use them directly. This file's includes drop down to the shared header, so that header probably has to pull in GuiTestSupport.h, Mainunit.h, SnmpSession.h and StartupTestUtil.h itself. I still need to check that names like fs and TempDir resolve. Existing tests should pass unchanged; in particular, the caption and "SNMP Configure" checks by EmsMode should still pass.